Numeric fields have no way to limit the values they accept beyond the range of their own type. A user should be able to give integer, large-integer, float and BCD fields a MinValue and a MaxValue. A value outside that range should be refused with a clear range error naming the value, the field and the allowed range, and the field should keep its old value. Leaving both limits at 0 should mean no limit. Separately, toggling a field's ReadOnly should notify data-aware controls so that an editor bound to that field stops or resumes editing.

Today TIntegerField carries only min_ and max_, which are the type's own range (for example, -2147483647 - 1 to 2147483647 for a plain integer). TFloatField and TBCDField carry no range at all. The only limit on a write is what the type can hold. A form with a field like "month, 1 to 60" or a price capped at 12.34 needs a separate OnValidate handler or checks in the UI. Users expect MinValue and MaxValue on the field itself, like other numeric field properties.

I'll give each of the three classes a pair of limits in its own value type: std::int64_t for integers, which covers TLargeintField beyond 32 bits, double for floats, and rtl::Currency for BCD. I'll use plain getters and setters. The convention is that the limits apply when either one is non-zero, and that both 0 leave only the type's range. That keeps the zero defaults meaning "no limit" without adding a separate enable flag. It also means a BCD field with only a maximum of 12.34 gets an effective minimum of 0, because the minimum counts as set. I'll state that in the header comments so it doesn't surprise anyone. A flag would be clearer, but it adds a property users must remember.

The check has to sit on the path that every write takes: SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsCurrency and SetText. Putting it only in SetAsString would miss the typed setters. The shared conversion step (ConvertValue is the likely spot) is probably where it belongs, but I still need to confirm that all the setters reach it. The check must run before the value is stored, so a refused write leaves the record unchanged. Checking at Post would be too late: the field would already show the bad value. A null value is not a value and must pass, so Clear still works on a limited field.

The message should read like the existing range error: "61 is not a valid value for field 'I'. The allowed range is 1 to 60". The numbers should use the field type's natural text: 2.75 and 0.5 for floats, 12.34 and -0.01 for BCD, and the full 64-bit value for large integers. Both bounds are inclusive: 60, -10000000000, 0.5 and 12.34 must all be accepted.

Read-only is the second need. When SetReadOnly actually changes the flag, data links should get a layout notice. A TFieldDataLink that is editing that field should stop editing: FieldEditing and CanModify become false and OnEditingChange fires once. Clearing the flag should restore editing and fire the event again. Setting the same value twice must send nothing. I still need to check how TFieldDataLink derives FieldEditing and whether the layout notice already reaches it, or whether it needs its own handling.

The tests should cover these cases. For fields, they should check that the limits round-trip and that out-of-range writes raise the exact message through both typed and text setters. They should also check that a refused write leaves GetAsString as it was and that boundary values pass. Other cases are the BCD implicit minimum of 0, the large-integer range beyond 32 bits, and that Clear works on a limited field. A case loop keeps this compact. For read-only, a recording link and a field link on a dataset in edit state should show one "layout" notice, editing that stops and resumes, an editing-change count of 1 then 2, and no notice when nothing changes.